The guide's tests repeat the same setup in several places. Playing the module and driving the gdb session each open their own terminal, collect its error output and exit status in a scratch folder, and poll its screen with identical code. Serving the page in the guide test copies the start-server-and-fetch sequence from the README test word for word. When one copy changes, the others drift. I want the guide tests, and the README test that serves the page, to share one path for each of these, with the same checks and failure messages they give today.

Today `play_in_a_terminal` and `debug_with_gdb` both build a `TempDir` of marks and a `Pane` sized 120 by 45. The pane runs the reader's command through `reader.in_shell`, with stderr redirected to `marks/err`, `$?` echoed to `marks/status`, and then `sleep 600` so the screen stays readable. Each function then writes its own `eventually` loops over `pane.capture()`, waits for the status file, and reads both files back. `serve_the_page` starts a `Child` server in the reader's folder and environment with a 60-second limit. It polls a python urllib fetch of port 8000 for up to 20 seconds, then checks that this server logged the GET with status 200. `Readme.ServesThePage` does the same, differing only in folder and environment.

I plan to fold the terminal pattern into a small class in this file, `TerminalRun`. Its constructor takes a name, the reader and the command. It exposes `shows(text)`, `err()`, `status()` and the pane itself, so callers can still send keys and capture the screen for messages. I'm keeping it local rather than moving it to the shared helpers because it depends on `Reader`, which belongs to the guide test. The server-and-fetch sequence is different: the README test needs it too. So it goes into the shared helpers as `served_page(command, folder, environment)`. It returns the page, and on failure calls `ADD_FAILURE` and returns an empty string, so both callers shrink to one line plus their own content check. The environment defaults to empty so the README call can omit it.

Member order in `TerminalRun` matters. The pane's command names files under the marks folder, so `marks_` has to be declared before `pane` and be constructed first. Declared that way, the pane is also destroyed first, and its shell stops before the folder goes away. I'll say so in a comment next to the member, because a later reorder would quietly pass an unbuilt path.

`status()` changes behaviour slightly. It waits for the status file with `eventually` and then reads it. If the command never ends, the read gives an empty string instead of an `ASSERT_TRUE` stopping the test on the missing file. The `EXPECT_EQ` against "0\n" still fails in that case. I'll put both `err()` and the pane capture in that message so a hang remains diagnosable. The press loop in `play_in_a_terminal` becomes a loop over counts "1" and "2", checking the same texts.

One point needs care. The gdb test currently accepts "waiting for gdb" either in the err file or on the screen. Since stderr goes to the file, a stub that prints this only to stderr would never show it on the pane. I'd like `shows` to cover this case too. But before I keep only the screen check, I need to confirm where the stub actually prints that line. If it only goes to stderr, `TerminalRun` needs a way to look in `err()` as well.

For verification, the guide test should still play the module: two X presses counted on screen, START leaving with status 0, and the sceKernelExitGame note in stderr. It should still run the gdb session with one X press at the first `continue`, and still fetch the page with its "Open module or EBOOT.PBP..." entry. The README test should still find its title. A stray server already listening on port 8000 should still fail the test through `served_page`'s second check instead of passing on a page that server served.